In German or French, the program's message boxes still show English captions and English Yes/No/Cancel buttons. Several lists and grids also keep English entries and column titles. All of these should appear in the chosen language, like the rest of the windows.

Today LookupTranslation matches a whole text against a row's `from` column and gives back the `to` column. The button words come out of Qt itself, and the lookup leaves texts of two characters or less untouched. So "No" can never be translated through it, even though the table has the row. I'll add a small RowText that finds a row by its English text and returns the `to` column for short texts too. If `to` is out of range, no row matches, or the target cell is empty, it falls back to the English text. I keep this separate from LookupTranslation so its short-text guard still protects other tiny strings.

The message box then sets its Yes, No and Cancel texts through RowText and passes its caption through Tr. The named combo boxes and grids get kTagEntries. The table grows from 304 to 320 rows for the new texts. The test should pin down "No" giving "Nein" and "Non", English giving back the same text, and an unknown text coming back unchanged.